Two signatures in the named-properties code, NamedProperties::Id and the number overload of NamedProperties::Find, are wrapped across two lines. The rest of the project is formatted to a wider line length that fits them on one. Bring them into that style so formatting stays uniform and the formatter leaves no churn.

NamedProperties::Id(property_set, name) and the int32_t overload of NamedProperties::Find each break their parameter list onto a second line, aligned under the opening parenthesis. That is what a narrower column limit produces. Each signature fits on one line under the wider limit the rest of the code now follows. Other files being touched in the same pass show that reflow: the comment spacing on kLong in the prop_type constants. So the fix is to run the formatter here too, not to hand-tune these two spots.

This is whitespace only. The bodies still call Take(NameKey(...)) and Lookup(NumberKey(...)), and the const qualifier on Find stays. The Find overload that takes a name is left as it is. It probably still wraps for a reason, maybe its length, and I should check it against the formatter rather than touch it by hand. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.